The metronome keeps its time as a 32-bit millisecond tick count and schedules each click in milliseconds, and those milliseconds then have to be turned into stream frames by rounding. Clicks should be timed and laid in whole stream frames on a 64-bit clock instead, so that their spacing is exact and there is no wraparound to guard against. The allocation benchmark must keep compiling and measuring against the new time source and sound output interfaces.

At present the benchmark's FrozenTicks overrides GetTickCount, which returns an int32_t tick held at 1. SilentOutput overrides PlaySample with a double for the due time. The engine is moving to frames. TickSource now offers Frames() and SteadyMs() as int64_t, and PlaySample takes an int64_t frame. The metronome computes nextBeatFrame and the related frames from ticks.Frames() and sound.EarliestFrame. So both test doubles have to follow the new interfaces, or the benchmark will not build. I freeze Frames at a field that starts at 1 and return 0 from SteadyMs, since the benchmark never lets time move. The output stays a no-op.

The comment on the first Pulse is wrong now. It says the first step plays and the next is due 500 ms later. As I read it, a pulse now lays the steps of the horizon ahead of the moment they are heard. That reading is a probability from the engine changes, and I still need to check it. The frozen frame still means the later ones never come due. What the benchmark has to pin down is unchanged: repeated Pulse calls with no step due must make no allocations. I should check that EarliestFrame has a default on SoundOutput, because SilentOutput does not override it.